Setting a mixer control's volume to a percent outside 0 to 100 is not handled on purpose today: it is unclear what raw value gets written, and it could land past the control's bounds. Such a percent should write the nearer end, the minimum or the maximum.

The percent-to-raw conversion scales through the control's bounds and rounds halves to even. The write cases cover 0 through 100 over several maxima, such as 65535, 200, 1 and 3. Nothing pins what a percent below 0 or above 100 produces. Since raw is an unsigned 32-bit field, a negative result probably wraps into a huge value, and 150 probably scales past the maximum. I want the rule to be that such a percent writes the nearer end. I prefer that to rejecting the call, because a caller nudging a volume past full or past zero expects it to stop at the limit, not to fail.

The conversion in the mixer device code still needs a look. The clamp belongs there, before the scaling and rounding, so the halves-to-even logic stays as it is inside the range. I also need to check that the percent type there is signed, so that -1 reaches the clamp as -1. I am extending ConvertsPercentWithHalvesToEven with a maximum of 65535: -1 must give 0 and 150 must give 65535. I am also updating the comment above it to state the rule.